Tests that drive the development sign-in page and the token endpoint each hand-build the same requests: the page's query string, the approve form's fields, pulling the code out of the redirect's Location header, and the token redemption. These copies have already drifted. Some send a scope and an action and some do not, and some challenges are hashes while others are filler strings. I want the test backend harness to offer these steps once, so that sign-in tests, hostile-input tests and the private-socket test all exercise the flow the same way the app and a browser do, and stay short and in step.

Today the harness has only devIdToken. It builds a random verifier, hashes it into an S256 challenge, posts the approve form to /dev/oauth2/v2/auth with client, redirect, response type, scope, challenge, method, name and action "approve", and slices the code out of the Location header after "code=". It then posts that code with the verifier to /dev/token and parses the id_token from the response. All of this sits inside one function, so every other test that needs part of the flow rewrites it. The sign-in test builds its own query lambda without a scope. The wrong-verifier test posts an approve form without scope or action. The bounded-pending test posts a 43-character filler challenge. The private-socket test builds the page query by hand in a different parameter order.

I plan to split devIdToken into small public steps on the harness and rebuild it from them. pageQuery returns the GET address and defaults to the harness's client id, its redirect URI and S256. Because it takes client, redirect and method, the refusal cases become one-liners. approve posts the full form for a given challenge, name and action, and returns the raw result so callers can check the 302 or loop on status. codeIn reads the Location header. redeem posts to /dev/token. challengeFor is static and hashes a verifier the same way as before. I am keeping these as thin helpers and not adding a larger "sign in" abstraction, because the tests need to stop partway: to look at the redirect, to reuse a code, or to send a bad verifier.

There are edge cases. codeIn should not call substr on npos + 5. When "code=" is missing it returns an empty string, so a refused approval yields an empty code rather than a confusing substring. pageQuery always uses challengeFor("v") and always includes the scope. The private-socket test used a filler challenge before, and for that test the page only has to render. Empty-string defaults stand for "use the harness's own value". Callers that want those defaults pass {}. approve now always sends scope and action, which the old hostile and wrong-verifier forms left out. That probably changes nothing for them, but it is worth confirming the pending-sign-in bound still reaches exactly 1000.

The callers in the sign-in and hostile test files switch to these helpers. The two page tests merge into one that checks both the rendered form and the three 400 refusals. The tests should still pin that the page renders with a name field. Wrong client, foreign redirect and plain method must each get 400. A reused code or wrong verifier must be refused, and devIdToken must still return an id_token.